The channelizer spends too much of its time mixing the input down to baseband. The current scalar oscillator loop costs more than it should. Before every mix the freshly appended buffer is zero-filled, and that alone takes about 5% of the channelizer's time. Mixing the whole input block and only then filtering it also runs poorly against cache. I want the channelizer faster per input sample, with output bits unchanged and the code still portable to processors without AVX.

Right now the Channelizer class carries the oscillator inline. That means phase_, step_, the step and current cos/sin pair, and an anchor_ counter. mix() re-derives the phasor from the 64-bit accumulator every 64 samples and rotates it in double between anchors, narrowing to float for each complex product. The loop is serial: each step depends on the one before. mixed_.resize() also value-initialises every float it appends, even though mix overwrites all of them straight away. I'll move the oscillator state and arithmetic out into an Nco type in its own header, replacing those seven members with one nco_. Next to the plain loop it gets an AVX form that runs several 64-sample runs side by side as independent chains. Each chain does exactly the scalar recurrence, so the bits match, and the wide form is picked only when kernel_ is Avx. For the zero-fill I'll give mixed_ an allocator whose default construct does nothing. That is cheaper and less intrusive than managing raw storage by hand.

To keep mixed samples in cache, process will take its input in fixed slices through a new mix_and_decimate, which mixes a slice and returns how many stage-1 outputs it completes. Edge cases are calls that start or end in the middle of an anchor run, and NaN payloads, where the vector add has to keep the first operand as the scalar build does. Tests should check that the scalar and AVX forms agree bit for bit across ragged block lengths, and that channelizer output is unchanged. A benchmark of the mixer alone helps too.